The recovered-content tests repeat the same setup in every case loop. Each one builds a workspace, writes a meta.xml and a content.xml into it and counts it, in several lines that the cell test and the paragraph test copy from each other. A second test file does something similar: one content builder spells out its own document header, namespace by namespace, next to a shared header constant that lacks the text namespace. The tests should read as what they check, a given meta and content giving a given count, without this repeated boilerplate. Test behaviour should stay the same.

Today both the cell-counting test and the paragraph-counting test do the same thing inside their case loops. Each declares a Workspace, puts a meta.xml built with Meta and a content.xml built with Spreadsheet or Text, and calls workspace.Count(). Only the statistics string and the body differ, so the per-case scaffolding hides the one thing each case varies. I want a small file-local helper that takes the two XML strings, fills a fresh Workspace with them and returns its Count(). Each loop then gets recovered from a single call. A fresh workspace per call keeps the cases independent, exactly as the local declaration did.

I could instead keep one Workspace outside the loop and overwrite its files. That would couple the cases through whatever state Workspace keeps, and it would be no shorter. A test fixture class would be heavier than one free function for two call sites. The helper returns the std::optional<RecoveredContent> unchanged, so ASSERT_TRUE and the unit and expected checks that follow stay as they are.

In the other test file, CountedContent carries its own copy of the spreadsheet header because kContentHead has no xmlns:text declaration, and its rows need the text namespace. I add that namespace to kContentHead and let CountedContent start from the constant. Declaring an extra namespace should be harmless to every other user of kContentHead, since an unused declaration changes nothing in how the document parses. Still, I should check that no test compares kContentHead byte for byte. No new test is needed. The existing cases, with their 1206-cell and 12-paragraph expectations, must pass unchanged, and that shows the refactor preserved behaviour.